The app object is being split into layers, and the control helpers should not depend on it. Dialogs and progress windows still need the main window's start-up position and size to place themselves over it. The code-page conversion for article text, which depends on a setting, belongs with the settings code, not the controls.

Today the controls header declares CONV, which converts article text between code page 850 and Windows-1252 when _INVANSI is on. toAnsi true converts from 850 to 1252 and false converts back, and the text is unchanged when the setting is off. Callers reach it as controls::CONV. The monolithic DIDAVERO header is giving way to layered app classes such as CountingApp, and the main window's recorded position and size have to live somewhere lower. The controls that place windows over the main frame need those values without including the app header. I'll declare them as inline Value variables in namespace korvan in this header, so no separate definition is needed. I still need to check whether they were already defined elsewhere, probably among the old app header's process-wide values, and drop any such copy to avoid a duplicate definition.

CONV depends only on a setting, so it moves to the settings code. Every caller in the counting dialogs switches to settings::CONV. I need to keep its signature, including the optional toAnsi that defaults to unset, so the call that passes true keeps its meaning. A test should pin down the round trip in both directions with _INVANSI on, and unchanged text with it off.